Several data-access helpers name their database connection parameter `CN`, a terse leftover name. The rest of the code reads better with descriptive names. The connection parameter in `GetNextCode` should get a readable name that matches the other helpers being tidied the same way. Behaviour must not change.

`GetNextCode` takes a `db::Connection& CN`, builds a max-cast query over the given table and code field filtered by `intEICode`, and returns "01" when the recordset is empty. The problem is only naming. `CN` tells a reader nothing, and the same rename is happening across sibling helpers such as `rowVersionAfterChange`, `loanDependentGuards` and `periodOf`, which all become `connection`. I am renaming the parameter and its single use in `sql::open`. The longer name pushes the signature and the query expression past the line limit, so both need rewrapping the way the formatter lays them out.

Callers pass the connection by position, so no call site changes. The query text, the empty-recordset fallback and the numeric check on `largest` all stay exactly as they are. No new test is needed. The existing tests of next-code generation should pass unchanged, and a build confirms that no use of `CN` is left inside the function.